The free function resolvePathIgnoringCase only wraps PathResolver::resolve on a fresh resolver. It is a second way to do the same look-up, which adds surface to the API and can mislead callers into building a new resolver each time. I want it gone, so that case-insensitive path look-ups go through a PathResolver only, with unchanged results.

Right now resolvePathIgnoringCase takes a Windows-style path, builds a local PathResolver and returns its resolve() result. Its header comment says as much: it is one look-up without a resolver of the caller's. The wrapper adds nothing beyond saving one line. It also hides the fact that every call starts from an empty resolver, so a caller looping over many paths probably gets no reuse of whatever the resolver keeps about folders it has already seen. I'm removing both the declaration and the definition. I'm removing the function rather than turning it into something else, because PathResolver already is the public way in, and existingSnapshots already takes a resolver.

In the VerifyGame test, the three case-folding checks become PathResolver().resolve(...) calls with the same expected strings. Those are "Snap/ASTROLNC/kxogl001.BMP", "roms/twin.zip", and "roms/TWIN.zip" for the upper-case input, which keeps the unmatched-file-case behaviour pinned. A fresh resolver per check mirrors exactly what the wrapper did, so the assertions test the same thing. Any other callers of the old name in the project still need a search and the same rewrite, or the build breaks.